The pty feeder used by the benchmarks has two ways to start writing, one for flooding and one for paced writes, plus a first-write timestamp that callers lean on. This is more surface than the benchmarks need. The feeder should have a single way to start, paced only when an interval is given. The idle and line-pace benchmarks should keep working with it. When line-pace makes only one run, it should not report the lowest and highest CPU as separate parts.

In this file, `idle` starts the barcode feed with `startPaced(sent, std::chrono::seconds(1), BarcodeChars)`. The feeder is collapsing into one `start(bytes, interval, chunk)` that floods when the interval is zero and paces otherwise. The same interval and chunk move over unchanged, so the call becomes `start` with identical arguments. The other callers move to `start` as well: `BenchRig::feed`, the traffic test and `flood`. `flood` can no longer use `firstWriteNs()`, because that is going away, so it takes its own `monotonicNs()` just before starting.

In `linePace`, `cpu.parts` always lists `cpus.front()` as lowest and `cpus.back()` as highest. With one run, probably the quick mode, both are the same sample as the median, and the breakdown is just noise. So I set the parts only when `runs > 1`. The median still comes from `Traffic::percentile(cpus, 0.5)`. A test should check that paced runs still record one write time per chunk and that every byte arrives.